The mod-resolution code and its tests have drifted from the project's formatting style. Some lines break where the formatter would not. Some designated initializers and test-case rows are packed onto shared lines. Short switch cases sit on a single line. Some test-table rows that would fit on one line are spread over several. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real edits. I want the resolver source and its test file brought into line with the formatter's output, with no change in behaviour, test cases or expected strings.

The resolver test file is mostly table-driven. Each Case row holds a name, the packages, the selections, the expected canonical writes or diagnostics, and the expected errors. The layout of these rows is uneven. Some short rows, such as "omit_when_default at the default", "...and not while that feature is on" and "two derived discs", are spread one element per line even though they would fit on one line. Some longer rows, such as "u8 at 256", "u16le at -1" and "u32le with an addend", pack several elements onto one line and then wrap the rest. The `sparse` and `from_option` helpers build a ModPatch with designated initializers that wrap in the middle of the list. In the resolver source, `target_name` has single-line case labels. The message concatenation in `refuse` and the overlap condition in `settle_writes` both break at points the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being run over them, or under different settings. Nothing is functionally wrong. The cost is that the next person to format the file gets a large diff that hides what they actually meant to change.

I'll let the formatter decide the layout rather than hand-tune each spot. The rules it appears to apply are consistent. A braced list that fits within the column limit goes on one line. A Case row that does not fit puts one element per line. A designated-initializer list that overflows gets one field per line. Case bodies go on their own lines. A long lambda argument wraps right after the call's opening parenthesis, so the lambda parameters align under it. The formatter has the same rules for everyone, so following it avoids arguing over any one wrap. Hand-picking the breaks would just re-create the drift.

Correctness here depends on keeping every token, and that is where the care goes. Several expected strings are built from concatenated pieces. Examples are the canonical-text expectation with `payload_sha256` and the `std::string(64, '1')` and `std::string(64, '2')` fragments, and the combined admission error list. Re-wrapping must not merge, split or reorder any literal. It also must not drop a trailing `{}` in a Case row, because the rows rely on position: a missing or shifted element would quietly move expected errors into the writes slot.

The overlay builder in the Collisions test is worth a second look. Its `sha256` initializer holds a ternary over two two-byte strings. After reformatting, the whole expression sits on one line inside a re-indented brace. The explicit-length constructors `std::string("\x05\x06", 2)` and `std::string("\x05\x07", 2)` must keep their explicit lengths. In the `loud` resolver lambda, the parameter types and the body must stay the same. Only the line breaks and indentation move.

Nothing outside formatting needs to change. The other resolver-area files may have the same drift and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing ModResolve tests already cover canonical text, admission, patch encoding, overlays, built-in resolvers and collisions, so they are the check. They should all pass unchanged, and a second pass of the formatter over both files should produce nothing.